When the music file fails to open, the error message builds the absolute path inline with the standard filesystem library. That path-resolving logic belongs with the other platform helpers so it can be reused and stays out of the show runner, while the message itself remains unchanged.

Right now runShow handles a failed player->open(MUSIC_FILE) itself. It calls std::filesystem::absolute with an error_code and prints either the resolved path or the raw MUSIC_FILE if resolution fails. That pulls <filesystem> and <system_error> into the runner for one message, and probably any other place that wants to report a file path would end up duplicating it. I want a helper, fullPath, in the program_message platform header. It returns a string, falls back to the given name when the path can't be resolved, and the fprintf just calls .c_str() on it.

The output format, the parts.programName prefix, soundLastError() and status = EXIT_FAILED should all stay exactly as they are. The helper's implementation and header still need writing or checking. A test should cover two cases: a relative name resolves to an absolute path, and a resolution failure gives back the original name.